Across many dialogs, the OK/Cancel button row is hand-built the same way: optional left-side controls, a stretch, then the action buttons. These copies can drift apart. Every dialog's button row should come from one shared definition, so the look stays consistent and future tweaks happen in one place.

The TransactionSearchDialog constructor builds its button row by hand. It makes a QHBoxLayout, adds cmdAll, adds a stretch, then adds cmdOK and cmdCancel. The same four or five lines repeat in BackupWindow, OrderNumberDialog, PaidDialog, DiscountDialog, AccountDialog, PayeeDialog, InvoiceDialog, PasswordDialog and others. The only difference is what goes on the left: nothing, a status frame, a Delete button, or here cmdAll.

I'll add one helper in core/ui/DialogControls.h that takes a left group and a right group and puts a stretch between them. An empty left group covers the plain OK/Cancel case. I'm not using QDialogButtonBox because it reorders buttons to match the platform and would change the cmdOK/cmdCancel order. The helper returns a layout, so callers still decide where it goes: addLayout on a VBox, or on a grid cell as in CompanyDialog and InventoryTransactionDialog. A test should check widget order and that there is exactly one stretch, both with and without left items.